A mistake in a script file today ends the game on the spot. That applies to an unknown command in the model list, and to mistakes of the same kind in model, level and level order files. A modder fixing files has to restart after each error. These mistakes should be reported and reading should carry on. When something later goes wrong with a loaded model, the report should be able to name the file that model came from.

At present, model_list_unknown calls Shutdown for any command it does not recognise, so a single typo in the model list ends the program. The other readers do the same. I am switching these recoverable cases to script_problem, which reports the mistake and lets reading go on, and I keep Shutdown for real capacity limits. Once reading goes on past errors, a later complaint about a model may come long after its file has been read. So the table should remember where each model came from. model_table_append now takes the path and copies it into a parallel model_paths array, capped at MODEL_CACHE_PATH_SIZE.

A null path is stored as an empty string. The new model_file_path finds the model's slot through table_index and returns "" for a model not in the table, so callers always get a printable string. All callers of model_table_append need the extra argument, which is probably only the model loader, but that still needs checking. Tests should cover three things. An unknown command in the list must not stop loading. A model's path must be returned after append. An unknown model must give "".